Engine headers have moved from one flat directory into subsystem folders (chars, game, items, map, script). This test file still includes them by bare name, so it no longer compiles. It should build again against the new layout.

The file includes char.h, charrec.h, game.h, itemmngr.h, object.h, objrec.h and worldmap.h by bare filename, and the Lua state through lua/luastate.h. After the reorganization those headers sit under subsystem directories. The Lua header now lives under script/, and itemmngr.h sits with game.h under game/. The bare names only resolved because the old flat source directory was on the include path, so this file breaks. I am giving each include its subsystem-qualified path. I prefer that to adding every new folder to the include path, which would reintroduce name ambiguity and hide where each header comes from.

The harness/ and writers/ includes, plus sprite_archives.h, stay as they are, and whether they still resolve needs a check. Other test and source files probably need the same treatment, and the build configuration's include roots need a look. The test for this is simply that the target compiles and its existing cases still pass unchanged.